The effects-space analysis can only enumerate every model. Once the space passes the model limit, the run is simply refused. That leaves large designs unanalysable, including the recommended analysis on them. Users need a stochastic model search for the effects space, driven from the Python bindings as from the command line. It needs to be selectable as exact, mcmc or auto, with chains, iterations, burn-in and a random seed. The results need to report standard errors, visit frequencies, renormalised estimates and the search's own figures. Search options that make no sense for the chosen model space should be refused clearly.

Today the Options struct in these bindings carries the model-space and prior options. settings_of turns each one into Settings, checking ranges through in_range and recording each through given. The effects-space prior options are refused unless the effects space is chosen. effects_space_columns hands back effects, top models, the no-effect probability and the alias groups, all from enumeration. Nothing lets a Python caller ask for a search. The results, which now carry an optional SearchSummary and per-model se and renormalised values, are never exposed here.

I'll add search, chains, iterations, burn_in and random_seed to Options and bind them with def_readwrite, next to recommended. In settings_of, chains must be in 1..256, iterations in 1..INT32_MAX, and burn-in and random seed in 0..INT32_MAX, using the same in_range/given/int_word pattern. The seed is handled early, in the command line's table order, and stored in s.follow_up.seed, so the search and the follow-up share one seed. The mode text goes through parse_search_mode into s.search.

Recommended should now mean search=auto. If max_models was left at the ModelSpace default, recommended also lifts it to kRecommendedMaxModels, so auto enumerates up to that count and searches beyond it. I compare against a default-constructed ModelSpace rather than a literal, so a later change to the default doesn't silently break this. An explicit --max-models still wins.

Searching is true only in the effects space with a mode other than Exact. If the effects space isn't chosen, --search is refused with a message pointing at --model-space=effects. The same goes for chains, iterations and burn-in. When the effects space is chosen but the mode is exact, they are refused with a message asking for mcmc or auto. A random seed without a search is refused too, because here it seeds the search. One edge case: --recommended alone makes the mode Auto, so these options are accepted with it. In check_model_space, keep_aliased clashes with a search. The search weighs only models with a regular X'X, so I refuse --keep-aliased when effects_space_searched says the space will be searched. Whether auto actually searches depends on the design's model count, so that check belongs there and not in settings_of.

For output, when r.search is set I add the search's per-effect se, frequency, frequency_se and renormalised values to the effects columns, and se and renormalised to the top models. A search dict goes in with automatic, chains, burn-in, iterations, evaluations, distinct models, seconds, reached_target, largest_se, chain_difference, the no-effect se and factor se. Otherwise search is None, so callers can always test it. The JSON export is getting similar fields, and the names should line up with it.

Tests should pin down these cases. Each option's bounds are enforced, for example chains of 0 or 257. Each refusal appears with its message in the right situation. --recommended raises the model limit only when --max-models is left alone. A fixed seed gives identical results. The search dict is None for enumeration and fully populated for mcmc. The Python wrapper and its docs probably need the new keywords too, which still needs a look.